The storage seams' fallback for showing a question or message box when nothing can ask is only available as the unnamed default of `ask`. Code that installs its own `ask` cannot reuse that behaviour or put it back without copying it. Its comment is also wrong: it says every answer is No, but a message box gets OK. The fallback should be reusable by name and documented correctly.

Today `StorageSeams::ask` defaults to an inline lambda. For `kError` it reports the text through `ErrReportFailure` as a warning, and for anything else through `ErrReportText`. It then returns 0 only for `kYesNo` and 1 otherwise. The comment above the member says the answer is No, which holds only for a question. A caller that swaps `ask` out, such as a batch front end or a test, has no name to reset it to, so it would have to duplicate the lambda and risk drifting from it. Batch mode now counts every report and adds a generic "failed." line only when a failed command said nothing. That makes it matter that this fallback keeps reporting the text, and that kError really counts as a failure.

I am lifting the body unchanged into a static member next to `NoCommand` and pointing the member's default at it. Keeping it a plain function matches the function-pointer type, so assignment and comparison need nothing extra. I move the "without a way to ask" wording onto the function and correct it to No for a question and OK for a message box. The member comment keeps only the description of the seam. Whether other code should now assign this fallback explicitly still needs a look. A test should pin down the three return values per kind, and that kError goes through the failure path while the others do not.